Binary payloads such as file contents are sent from the page to the shell as arrays of numbers. That is wasteful for large data, like images of tens of megabytes, and it does not match how the bridge's commands now expect bytes. Bytes should instead travel as standard Base64 text. Anything that is not well-formed Base64 text should be rejected with a clear error that names Base64, before the command's handler runs. Valid payloads must round-trip exactly.

I want the bridge test file to pin down the contract for byte arguments. A command that declares a Kind::Base64 parameter should accept only proper Base64 strings. It should decode them into a byte string, which the handler reads through args.bytes(...). The config side already moves file_save to that kind and drops the numeric-array form. So the test registers a Main-thread file_save that takes a Base64 "data" argument and returns the decoded size. It feeds several bad inputs and expects each one to fail with an error mentioning "Base64", and it expects handler_runs to stay 0. The bad inputs are an array of numbers (the old shape), unpadded text ("aGk"), text with an embedded space, a URL-safe '-' character, and a plain number.

For the positive case I build 3000 bytes that cover every byte value through i*31 wrapping. I encode them with shell::base64_encode and check that the handler sees exactly 3000 bytes. Using the shell's own encoder means the test needs the base64 header near the top of the file. It is currently included further down, just before the json_writer section. I move it up to the other includes, because a header included mid-file would come too late for this test. The rejection list deliberately rules out lenient decoding of whitespace, missing padding and the URL-safe alphabet. That keeps the decoder strict, so malformed input cannot quietly turn into bytes that differ from what the page meant.